A report with a dialog page cannot use it yet. The report unit lists TfrxDialogPage, but the class has no implementation, so it does not resolve by name. The page should load and keep its values without a window. When the widgets layer is present, it should show as a modal form whose events run the report's script procedures.

The library-start test walks ReportUnitClassNames() and lets only a notYet list go unresolved by platform::classlib::findClass. Today that list holds the memo views, TfrxHighlight and TfrxDialogPage, because the unit's class table maps "TfrxDialogPage" to nullptr. I'm implementing the dialog page as a TfrxPage subclass. Its window comes through a pluggable DialogPageWindows factory rather than from a direct dependency on widgets. With no factory installed the page runs headless: it keeps its caption, colour and geometry, and ShowModal returns 0. The class table entry then points at its staticClassInfo.

That means TfrxDialogPage has to come off the notYet list. Its comment should speak only of the memo views, and that test then fails if the dialog page stops resolving. A separate pages test needs to cover the form itself. It should check whole-pixel geometry with ties going to even, the caption and the default font. It should also check script-driven key handling: a key the procedure empties is swallowed, a key it changes is retyped, and other keys pass through unchanged.